The line-description step of the scenario compiler reads the line text and then throws it away. It checks only that the text exists, deletes it and reports success. No track is sized and no route length, kilometric references, backgrounds, signal repetition, gradients, curves, tunnels, speed boards or information boards are stored.

Everything that runs afterwards therefore works against an empty track. The line description needs to be read fully into the track cells, the route plan and the scenario table. Malformed or out-of-range records should get their usual error codes and end the step as they should.

Right now `read_line_description` calls `texts.read_line_text()` and records code 101 if the text is missing. Otherwise it calls `texts.delete_line_text()` and returns true. `state` is explicitly ignored, and the comment says outright that without a line reader no track is sized. An unreadable text is treated the same as a good one. Nothing resets `TrackCells`, `TrackPlan` or `ExtendedLength`, so whatever an earlier compile left there would survive. The readers that follow, such as the train reader built on `c.last_cell()`, probably rely on a sized track and filled cells. This gap has to close before they mean anything.

I'll start by clearing the track, the plan and `ExtendedLength` on every call, so the track only exists once this compile's text gives a route length. An unreadable text becomes a `ReadFailure` rather than a silent success. I'll wrap the parsing in a small reader class. It holds the `FieldReader` over the text, the gradient cursor, the previous gradient and the plan cursor, which starts at 2.

Each feature record can end one of three ways: carry on, fall through to the end-of-text steps (a failed track check records code 15 and then finishes like the end of the file), or stop with an error. I'll model that as a three-valued outcome instead of juggling booleans, because the code-15 path must still run the gradient tail and close the route plan. The ordering of the three references, the curve walk, tunnels and speed boards go to shared helpers (`progressive_ordina`, `walk_plan`, `curvature_of_class`, `memo_montagna`, `memo_indicatori_v_max`). That keeps this file to reading and bounds checks.

The details need care:
- **Route length.** It is stored in slot 84 before it is tested, so a length above 1,000,000 stays there along with code 1. The track reaches 7,000 beyond the length, with `nearest(ExtendedLength/50)+1` cells.
- **Comment fields.** The general section skips up to ten in a row with no end test between them. The feature section skips at most two and tests each replacement for the end of the file.
- **Signal repetition.** Distances that are not multiples of 50 give codes 3 and 4. "4" is tested before "9", and a field naming neither gives code 5. A zero second distance zeroes the kind.
- **Gradients.** The cursor writes at least one cell even when it is already past the target. The final tail stops short of the last three cells unless the cursor already stands among them.
- **Information boards.** A board's cell is `nearest(x/50+1)` and must be free, or code 6 is recorded. Board texts fill slots 80 down to 0, so an 82nd is a hard failure.
- **Track check.** It rejects x below 0, or x where `(x+100)/50` passes the last cell.
- **Features before the route length.** Gradients, curves, tunnels and boards that appear before any route length are a failure.

Elsewhere, `ReadingState` probably needs `record` and `next_board_slot`, and `TextStatus` needs an `Unreadable` value. Those, plus the new placement header, still need a look. The `CompileFlag` gating of the route plan must match what the later passes expect.

Tests should cover:
- a missing text giving code 101, and a missing `[generale]` section giving code 102;
- a too-long route giving code 1, with slot 84 still holding the value;
- repetition codes 3, 4 and 5;
- a feature past the track giving code 15, after which the gradient tail is still written;
- gradient values offset by 100 in each cell;
- board slots counting down from 80, and a second board on the same cell giving code 6;
- a curve field with no digit from 1 to 6 giving code 103;
- a second compile not inheriting the first compile's track.